Several source and test lines run past the project's line-length limit, so the formatting check flags them. I want them wrapped to fit. Behavior and test expectations must stay exactly as they are; this is a readability and tooling cleanup only.

In the JobFollow test, the expected JSON passed to `EXPECT_EQ` for `RunJson` is built from adjacent string literals. Its second piece holds the reason, impressions, printerReasons and seconds fields, ending in `}]}`, and that line is too long. The cause is formatting only. The test logic is fine. Adjacent literals concatenate at compile time, so I can break the piece at a field boundary, before `"seconds"`. The compared value stays byte-for-byte the same, and each line reads as whole fields. Shortening the test data would also fix the length, but it would change what the test checks, so I won't do that.

The same cleanup applies elsewhere. Two long calls in `CupsJob` need wrapping: the `cupsWriteRequestData` comparison and the `cupsFinishDestDocument` assignment. The IppWait JSON regex can be split at field boundaries too. I will also move its `run` assertions ahead of the `listed` ones. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should then report nothing.